When a format is being discarded after the input has ended, a repeated group that contains "/" still runs through all of its repetitions, even though each "/" can only read empty records. A large repeat count then costs time for nothing. Once input has ended, such groups should stop after their first pass, as "/"-free groups already do.

In FinishField, when a group closes while `discarding` is set, its remaining repetitions are dropped only if `memchr` finds no '/' between `groupStart[top]` and `p`. The idea is that Flush throws away what it reads, so repeating matters only for the records a "/" would read. Once the input is gone, though, ReadRecords just sets `record` to empty and returns, so those repetitions read nothing. A group such as a large count around "/" still loops through every repetition for no effect.

I'll move the end-of-input test out of ReadRecords into a small helper, `InputEnded`. It is true when `input.handle` is null or `ifeof(input)`, which is the condition ReadRecords already checks. FinishField will also zero `groupRemaining[top]` when that helper reports the input has ended. Sharing one helper keeps the two places from drifting apart, and I'll declare it in the header. A test should use a large repeat count around "/" after the input has ended and check two things: the read finishes quickly, and `record` stays empty. A second test should check that groups with "/" still repeat while input remains.